The change-detection memory for service polling (n8n, Vercel, Stripe) is a process-wide function-local static reached through a global accessor. That hidden global makes ownership unclear and keeps tests from using a fresh memory. The application should own this memory and hand it to the integrations explicitly.

Today `LAST_SEEN()` returns a function-local static `LastSeen`. `run()` passes that reference into the `IntegrationContext` it builds, and the header comment says the poll tasks and the refresh command share this one memory. Because anything can call `LAST_SEEN()`, nothing enforces that the context is the only route to it. Each test also inherits whatever earlier code recorded, so `note_change` results can leak between cases. I remove the accessor and declare a `LastSeen` local in `run()`, next to `Chat` and `Latest`. The comment there already says those locals live until the process ends, because the program leaves with `_Exit`. The context holds a reference, so that lifetime matters and is already guaranteed.

I still need to check for remaining callers of `LAST_SEEN()`. Any I find should read `last_seen` from the context. The header comment should say the application holds the memory. A test should build two contexts with separate `LastSeen` instances and check they do not share state. It should also check that the first observation for a key reports no change and that a later, different value does.